Runs stop at the Finish value even when a series goes on past it. Servers that answer a missing picture with a small image and status 200 get those images saved as real files. After a run, failed items cannot be retried on their own. I want a run that keeps going past Finish until several items in a row are missing. I want placeholder bodies treated as missing, either by a minimum size or by matching a sample file. I want a way to revisit only the failed items.

MoreOptions now holds only archive-related switches: archive use, only-new, and checkChanges, which makes a request conditional on ETag or Last-Modified. Nothing here says whether to pass Finish, what counts as a placeholder, or which items to revisit. So I add openEnd with untilMissing (default 5), minFileSize (0 means no limit), placeholderFile, and retryFailed. openEnd and untilMissing are separate fields. That way the registry can store the open end on its own, and --until-missing N simply turns it on and sets the count. The sample file and retryFailed apply to one run only and are never stored. Only minFileSize, openEnd and untilMissing are persisted. A stored untilMissing outside kMinUntilMissing..kMaxUntilMissing should fall back to the default.

The engine has to use these. Probably it makes sequence1's finish reader open-ended, treats short or matching bodies as Placeholder outcomes in the archive, and filters the plan to failed records. Tests should pin down several things. Short bodies become Placeholder with no file written. A placeholder's digest stays in the archive for the next run. With the archive off, a placeholder is saved as an ordinary file. Retry requests exactly the failed items in plan order, leaves missing ones alone, and a second run requests nothing.